When the app starts on a photo, the file it opens for the start's quick and sharp pictures stays open until a load takes the picture. If the view never takes it, the file and its drive stay busy for the whole run. The file should be released once the first photo is on screen, or once the user leaves it.

Today `NavLaunchPicture::make` reads the file's identity, opens the file with `kpv::FileContents::open`, and stores the result in `state->opening` under the state's mutex unless the picture was already taken. Only taking the picture lets that opening go. A view that never asks for the picture, for example because the first load failed or went elsewhere, keeps the mapping alive for as long as the process runs. I want a main-thread entry point that goes through both the QuickPicture and SharpPicture entries of `g_current`. For each, it sets a closed flag in the state and moves `opening` out under the lock.

The moved pointer lives in a local that is declared before the `lock_guard`. The lock is therefore released first and the local destroyed after, so the unmapping happens outside the mutex. The flag matters because `make` runs on its own thread: if it finishes after the close, it must not store a fresh opening. Its condition becomes "not taken and not closed". A picture already decoded into `image` can probably still be taken. The callers are the first-picture gate's release after a frame, the gate's failure path, and navigating away from a non-empty current file. A test should check that a picture made after the close leaves no open file. It should also check that the file is released when the launch picture is never taken.